The processing arena rounds every record up to the platform's strictest alignment, so small records such as one-byte structs each take a full max-aligned slot and the arena wastes memory. Records should be packed tightly by their own alignment while each still lands on an address its type requires, including a strictly aligned record placed right after a tiny one.

Right now `make` calls `allocate(sizeof(T))`, and `allocate` rounds the size up to `kAlignment`, which is `alignof(std::max_align_t)`. That keeps `m_next` max-aligned forever, which is why alignment works, but it costs every small record a whole slot. I want `allocate` to take the record's alignment too. It will work out how many bytes to skip so that `m_next` reaches the next multiple of that alignment, and check `skip + bytes` against `m_left` rather than the rounded size. It will then advance `m_next` and `m_left` by the padding plus the exact size. I could instead round sizes to `alignof(T)`, but `m_next` can then be misaligned for the next, stricter record, so the padding must be based on the real address. The `alignof(T) <= kAlignment` assertion stays. I'm adding an assertion that `sizeof(T)` is a multiple of `alignof(T)` to record that assumption.

When the padded record doesn't fit, `allocateChunk(bytes)` now gets the unrounded size. I still need to check that a new chunk's start is max-aligned, because otherwise the first record in it could be misaligned. The tests should stop expecting max alignment for `ExprNode` and expect `alignof(ExprNode)` instead, and should also check `Tracked`. One test should alternate a one-byte struct with an `alignas(16)` struct many times and assert each 16-aligned address.